The action list reader's load budget counts only line slots, so a profile whose lines carry very long texts can use far more memory than the budget is meant to allow. The memory taken by each long line text should be paid from the same budget, and reading should stop cleanly once that budget is spent.

Right now `readLine` keeps a count of lines left, `linesLeft_`. When a list's `lines` vector has to grow, it charges the new room minus the old capacity against that count. After that, the text is assigned from the document with no charge at all. A text short enough to live inside the string costs nothing extra, but a long one gets its own heap block that the budget never sees. I plan to turn the budget into bytes, `bytesLeft_`. Growth is charged at `kLineBytes` per slot. Any line whose capacity is larger than a default-constructed string's is also charged (capacity + 1) times `sizeof(char16_t)` plus `kHeapOverhead`. Comparing against the default capacity keeps short texts free without depending on a particular library's inline size.

If the text is too expensive, I set `budgetRanOut_` and swap the line with an empty string, which frees the memory instead of keeping text I never paid for. Other code now needs the per-line cost from the reader, so the load-budget file should use `ActionListReader::kLineBytes` in place of its own copy. The constructor's budget argument probably still needs a look to confirm its unit. A test should use a small budget and compare one-character texts with 100-character texts: all six short lines are kept, fewer long ones are, and `budgetRanOut()` reports the cut.